Decoding a small regular file whose BMP header claims huge dimensions (around 600 MB of pixels over a file of a few hundred bytes) should fail with a short-pixels error without first reserving memory for the claimed image. A regular file's size is known in advance, so the decoder should reject the impossible claim up front instead of allocating, and the failed image should hold no storage.

The existing test for a stream of unknown length accepts a huge claim that fails with kShortPixels, and it only checks that the image's capacity stays under a megabyte. That suggests the decoder grows its buffer incrementally when it cannot know how much data is left. For a regular file, though, the remaining byte count is knowable. A header of 20000 by 10000 at 24 bits is roughly 600 MB, and a few hundred trailing bytes can never satisfy it. So the decoder should compare the claimed pixel size against the bytes left in the file and return kShortPixels before reserving anything. How the decoder tells a seekable file from a stream still needs a look.

The test writes the header plus 300 filler bytes into a tmpfile and rewinds it. It then checks for kShortPixels and requires the image's data capacity to be exactly zero, which is stricter than the stream case. Capacity alone could miss a temporary buffer that is allocated and then freed, so I also compare peak resident memory from getrusage before and after the decode. That bound allows 64 MiB of growth, measured in ru_maxrss KiB. This is coarse, but it still catches a 600 MB allocation that gets touched.